The TSocketClient methods are split across files by concern, but the split no longer matches the comments, and the files call each other in both directions. The input-buffer helpers sit inside reception, JSON handling and archive code, while the protocol dispatcher lives in identification. The layout should make the call direction clear and one-way, so maintainers can find each piece where the header says it is. Behaviour must stay exactly as it is.

Today the input buffer's own operations are scattered. HasInBuffer, UltimaLinhaPodeCrescer and InputBufferBytes live in the reception file. DropLeadingBlankLines sits next to ProcessJsonDiagno, and ConsumeInputLines sits in the archive file. ProcessBuffer, which switches on GetProtocolInBuffer and calls ProcessASTM, ProcessHL7 or ProcessJsonDiagno, lives in identification. As a result, lower-level files reach up into higher ones and back down, and the header comment ("reception, identification, completeness...") no longer describes the dependencies.

I want a strict downward order: reception and dispatch, then the protocol handlers, then completeness and extraction, identification, archive and lookups, and finally the record's own buffer primitives in TSocketClient.cpp. So ProcessBuffer moves into reception, since it is the hand-over from receiving to handling, and the five buffer helpers move verbatim into TSocketClient.cpp. I could have given the helpers a new file of their own, but TSocketClient.cpp already holds the record's basics, so it is the natural bottom layer. Apart from the moves, the header only needs its section comments and grouping updated; the declarations themselves are unchanged. The bodies stay byte-for-byte the same, including the TERMINADOR_BLOCO skip, the keepVT test and the LogError tag. Existing tests should pass untouched, and no new test is needed beyond confirming the build links.